Pasting into the dimension edit does not follow the rules that typing follows. In millimetres, an unacceptable paste wipes what was already there. In inches, text like "abc" is taken as it is and reads as 0. A paste such as "-500" or "5e3" should not turn into a different value. Ctrl+V, Shift+Insert and the context menu's Paste must all behave the same. Any insertion the user could not have typed should be refused and leave the text and value untouched, and typing should carry on normally afterwards. Text dropped onto the edit must never yield a negative value.

The current test covers one route only: Ctrl+V into an empty field. Its expectations reflect what the edit does today. In millimetres, letters, "12x4", the foreign separator in "1,5" and a thirteen-character string all leave the field empty with a value of 0, which the test's row names call "cleared" for the first three. In inches, "abc" and "3/0" are both kept as text and read 0. So a bad paste either empties the field or lets in text that typing could never produce. Both outcomes are wrong. The user loses a value they had, or sees text that silently means zero.

The probable cause is that the key filter only checks typed characters, while a paste arrives as a whole string and passes a weaker check of its own. Shift+Insert and the context menu's paste() may take yet another path. Drops are a further way in. They probably arrive through the line edit's own drop handling and skip the filter altogether, which is how a leading minus could yield a negative value.

I want one rule for every way text arrives: the text that would result must be text the user could have typed. If it is not, the insertion is refused and the current text and value stay. I could strip the offending characters instead, but that would turn "-500" into 500, "5e3" into 53, and "500 mm" or " 500" into something the user never meant. Clearing the field, as happens today, throws away a good value. Refusal is the only option that never changes a number behind the user's back. For drops, the edit should not accept them in the first place. If one reaches it anyway, it should pass through the same check, so the value can never go negative.

The edge cases need to be pinned down carefully. A paste replaces the selection, so pasting "600" over a selected "12" gives 600 and 60000. Digit count matters apart from the twelve-character cap: "1234567" is refused in millimetres because typing would not take that many digits. "1.255" is refused because only two decimals can be typed. In inches, "3 1/2" is accepted and reads 8890. "3/0" still goes in and reads 0, since it is typeable. Letters and the inch mark are refused. The minus sign, plus sign, exponent, a unit mark and surrounding blanks each leave "12" or "2" in place with its value.

In the test, I add a column for text that is typed first and then selected. I run every row through all three paste routes, each in a fresh window. After each paste I press End and type '0', which must append to the text, so that a refused paste does not leave the edit in a bad state. The old rows that expected clearing become refusals. The inch "abc" row now expects an empty field.

A separate drop test checks that the edit does not accept drops by default. It then turns drops on, sends a drag-enter and a drop carrying "42.5", "-500" and "abc", and checks that only the number is taken and that the value is never negative. That test needs QMimeData and QDropEvent, and the paste test needs std::function for the route table.